The contact details page shows only a contact's status name. It never says how long the contact has been idle, even though OSCAR servers report idle time. Users want the status field to say something like "Away, idle 12 min" so they can tell whether a contact is really at the keyboard.

Today ContactDetailsPage::CollectFields fills the status field with StatusName(ProtocolKind(), Status()) and nothing else. The presence parser currently drops TLV 0x0004, the idle time in minutes. In the same change it starts keeping that value and storing an absolute start time on the contact through IdleSince(), which is 0 while the contact is not idle. I want the details page, and the contact list's accessible text, to show the idle time next to the status. So both call StatusWithIdle, passing the current time taken from std::time and cast to uint32_t, which matches the stored value.

Storing a start time rather than the minute count means the text stays right without a new notice, because it is worked out against the current time whenever the page is built. The helper handles the formatting, and the presence test pins its output, for example "Away, idle 12 min" and "Away, idle 3 h". That test also checks that a notice without the TLV clears IdleSince to 0, so a contact that comes back no longer shows as idle. The page itself only needs `<ctime>` added for std::time.